When one frame's lines fill the line texture exactly to its last texel, that frame should still be kept whole, so the library can show it again without rebuilding it. Filling the texture to its limit must not count as an overflow that breaks the frame.

The test draws 512 vertices from `xy` and, for now, checks only that `webgl::draws` stays empty. So we know nothing was made mid-frame, but not whether the frame can be shown again once it ends. The likely fault is an off-by-one in the capacity check. The code probably treats a texture filled to its last texel the same as one that has run out of room, and so marks the frame as split. The fix belongs in that bound. Exactly full must still count as fitting. Only a draw that finds no room, such as the later 2 vertices or the 514, should flush what is queued and start the texture afresh.

In the test, I end the frame right after the 512 vertices and expect `qgl_show_frame_again()` to return true. Then I start a new frame with `qgl_begin_frame(1024, 768)`, call `webgl::clear()`, and draw the 512 vertices again, so the existing overflow checks run in a fresh frame as before. Those checks are: no draws while exactly full, one draw after the extra 2 vertices, then the 514-vertex case.